This test file builds its red-and-blue JPEG fixture by driving libjpeg directly. That duplicates the encoding the shared test pictures helper already does for JPEGs it writes to disk. Two hand-written copies of the same libjpeg setup can drift apart, and this test ends up carrying its own libjpeg include and boilerplate. The shared helper should be the one place that makes JPEG test images, whether a test needs a file or the bytes in memory.

Right now `RedBlueJpeg` sets up a `jpeg_compress_struct` with an in-memory destination, sets quality 100, and writes rows whose left half is red and right half blue. It then copies the buffer into a vector and frees it. The shared helper's `WriteJpeg` does the same work with arbitrary left and right colours, but it only writes to a file, so this test could not reuse it. I'll split the helper so the bytes come from a function that returns a vector, and make `WriteJpeg` a thin wrapper that writes those bytes out. Existing callers that want files are unaffected. `RedBlueJpeg` then becomes a one-line call with 0xFF0000 and 0x0000FF.

Including the helper header instead of `jpeglib.h` pulls in libjpeg's TRUE and FALSE macros. So I'll put that include last, after the standard headers, and note why. Anything in this file that relies on the Windows meaning of those names, such as `COLORREF` code, probably still needs a check that it compiles cleanly.

The existing colour checks through `Near` should keep passing unchanged. That is the test that pins down that the shared encoder produces the same red-left, blue-right image at best quality as the hand-rolled one did.